Two GUI test suites each have their own copy of the routine that mimics a user dropping the zone combobox and picking a zone. The sheet-level copy never checks that the zone is in the list, so a missing zone only shows up later as a confusing failure. I want a single shared helper that both suites use, so the two copies stop drifting apart and a missing zone fails right where the zone is picked.

Today this fixture's ChooseZone sends CBN_DROPDOWN to the page, looks the name up with CB_FINDSTRINGEXACT, and asserts the result is not CB_ERR. It then sets the selection and sends CBN_SELCHANGE and CBN_SELENDOK. The sheet tests have a free function with the same name that sends the same messages but passes the lookup result straight into CB_SETCURSEL without checking it. I'll move the asserting version into the zonetest namespace in the shared zone test header. The header needs gtest included for ASSERT_NE. The helper takes the page and gets the combo itself with GetDlgItem(IDC_ZONE_COMBO).

Here the fixture method becomes a one-line forward to zonetest::ChooseZone(page(), name). The existing call sites stay as they are, and I won't add a second way to pick a zone. In the sheet tests, the local function goes away and its callers switch to zonetest::ChooseZone. One point to watch: ASSERT_NE only returns from the helper itself, not from the test that called it. A test that goes on after a failed pick will still hit later checks, but the first failure will clearly name the missing zone.